The test helper that starts a sandbox server always runs this build's orvo-sandbox. A benchmark needs to start a different build of the server beside it, so the two can be compared under the same harness. It should pick that binary without copying the startup logic.

Today SandboxProcess builds its argv from wrapperWords() and then a fixed list. The list starts with buildPath("sandbox/orvo-sandbox") and is followed by --data, the data path, --login-env and kLoginVariable. The executable is hard-coded, so nothing else can be run through the same password, log and wrapper handling. I'll add a trailing parameter, program, as a const filesystem path reference that defaults to empty. I put it last so every existing caller keeps compiling unchanged and still gets this build's binary. An empty path falls back to buildPath. Otherwise the given path is used as is. A separate constructor or subclass would duplicate the argv setup. A std::optional would be a heavier way of saying "default".

The header comment needs a sentence on PROGRAM and its empty default. Wrapper words such as a valgrind prefix should still come before whichever program is chosen, because it is inserted at the same place. A test should check that the default still starts this build's sandbox. It should also check that an explicit path is the one exec'd, with the same --data and --login-env arguments after it.